The mutate negotiation tests include a case that fixes every detail of how a mutate builds its input profile from upstream layers: which layers it takes, the order in which a wildcard purpose expands, what the aggregated output holds, and that no "Input Profile" parameter exists. It is being dropped, along with similar over-detailed cases in other suites, so the tests check only the behaviour we mean to keep.

The test builds a source with three layers: kPurposeA and kPurposeB of kType1, and kPurposeC of kType2. A default TestMutate then has to report all three as its input profile, an aggregated output of just kMutateGuid/kMadeType, and no "Input Profile" parameter. A second mutate with an explicit profile of kPurposeC/kType2 plus a nil-purpose kType1 entry has to come out as C, then A, then B. So the test pins both the wildcard expansion and the exact ordering as compared strings. That is the kind of detail I no longer want the suite to hold, and the same pruning is happening in the target, data layer, filter life-cycle, alias database and mutate block tests.

I am removing the whole test rather than loosening its string comparisons. Half-checking the ordering would still tie the suite to it, while the remaining MissingTypeAndMissingOffer case keeps covering negotiation failures. Nothing replaces the test. Constants such as kPurposeB, kType2 and kMutateGuid, and the MakeProfile helper, are probably still used by other tests. I still need to check that removing this test leaves none of them unused or triggers compiler warnings.